Importing companies from an XML file is slow on large files. For every phone, address and bank account the import asks the database whether the company already has it, even for a company it has only just created. It also looks up the same cities and postal codes again for each record. I want the import to make far fewer round trips while producing the same rows: no duplicate phones, addresses or accounts, on both create and overwrite. A city or code created by a record that is then refused and rolled back must not be reused by later records.

Today ImportRecord writes the company and then calls zapiszTelefony, zapiszAdresy, zapiszKonta and zapiszKontakty in one transaction. Each of these checks per element. For every phone, m_telefonIstnieje is queried by company and number. For every address, m_adresIstnieje is queried with coalesced street, house and flat fields. For every account, m_kontaFirmy is reopened and scanned for the number. zapiszAdresy also queries m_miasto and m_kod for each address and creates the city or code when it is not found. Contacts always run a delete first. All of this happens even when the company row was created a moment ago and cannot have any rows of its own.

The fix has two parts. First, each writer gets to know whether the company is new, which is `!nadpisz` in ImportRecord. For a new company it skips reading existing rows, and the contacts delete is skipped as well. For an overwritten company it reads the company's phones, addresses and accounts once. That takes simpler queries by id_f only, run through a small helper that binds id_f, opens and moves to the first row. The results go into a QSet or QHash in memory. Each new element is then checked against that set and added to it once written. A number or address repeated within the same record is still caught, just as the old per-row query caught a row inserted a moment earlier. For accounts, I store the id the stored procedure returns under the number, so a repeated number updates the account just created.

For addresses the in-memory key has to stand in for the SQL comparison. I build it from id_m, the code id with null mapped to 0 (mirroring coalesce(id_kodu, 0)), street, house and flat number, joined with newlines and lowercased. Lowercasing may be looser than the database collation. I accept that, since skipping a case-only duplicate is harmless.

Second, cities and codes get caches keyed by name plus country, and by city id plus code. These survive across records, which is where the repeated lookups go away. The catch is the transaction. If a record fails after creating a city, the rollback removes that city, and a cached id would then point at nothing. The existing test says exactly this: a refused company's city is gone and the next company creates it. So lookups made during a record go into pending lists, m_noweMiasta and m_noweKody. These are cleared at the start of ImportRecord and merged into m_miasta and m_kody only after `transakcja.commit()`. The noweMiasto flag still decides czy_glowny_kod. On a cache hit it is false, which matches the old behaviour, where a city created by an earlier record was found by the query.

The header needs the extra bool parameters and the new helper declarations. The two per-row queries are replaced by the per-company listing queries, and the cache members are added.

In the test, PominINadpiszRobiaCoMowia should give company A a phone, A-1, that is also in the file. It then pins that overwriting A leaves exactly one phone rather than adding a second. Making stan() return a single joined string gives readable failure output. The refused-record test should still show that a rolled-back city is recreated by the next company rather than reused from the cache.